On a dark desktop theme, the record windows come out only partly white. Their backgrounds are painted white, but the controls on them still pick up the desktop's dark colours, so captions and boxes become unreadable or mismatched. Windows that are meant to be white should look the same, and stay legible, on every desktop.

Right now the form layout helpers only paint colours. setBackground sets QPalette::Window and turns on autofill, and setTextColour sets WindowText. Neither touches Base, Text, Button, ButtonText or the tooltip roles, so a child line edit on a "white" frame still takes its Base and Text from a dark system palette. A caption with dark blue text can also end up on a dark surface. Painting every label white, as newLabel does, only hides one case of this. I'll move colour handling into one windowkit Colours unit. colours::fix pins the whole readable set of roles for a widget and the children that inherit from it. colours::setText replaces setTextColour. Then I can drop the per-label white fill and the old helpers in FormLayout, including its QPalette include.

Every caller needs to move over, including fieldLabel, setUpFixedWindow, the frames in this file, the application panel, the expense fields and the owner profile form. A test should build a dark palette for all three colour groups and put a fixed form under it. It should then check that a line edit's Base reads white, that each role pair contrasts, and that a caption on a grey fixed frame stays readable.